Today the file check and removal live inside the main dialog and reach the user interface through a global dialog pointer, so a scan cannot run or be tested without the window. The results also say too little. A file that cannot be opened or read is reported only as "cannot be opened" or "cannot be read". A file left in place gets a reason only when it sits on read-only storage, and that test can be misled by an error left over from an earlier call. The scan should stand apart from the dialog, tell a caller everything through one interface, give the real reason for each failure, and remove exactly the file it examined.

At present CScannerDlg::CheckFile opens the file with win::fopen and runs ExamineFileHead. It reports to the dialog through g_pScanDlg. When the file is infected, it decides whether the file was already counted by calling _fstat on the open stream. It then closes the stream, applies _chmod by path, and deletes by path through RemoveFile. A local HoldsNoData check on errno skips names that hold no data. Every other open failure becomes "cannot be opened", and every read failure becomes "cannot be read". If _fstat fails, IsNewInfectedFile simply returns true, so the file is counted.

The first problem is that the scan state and the dialog are one object. I am moving the scan into a class of its own, CScan, which speaks to a CScanObserver. CScannerDlg then derives from CDialog, the observer interface and CScan, and overrides SetStatusText, EnableScanButton and InsertResultRow. Inside the scan, each g_pScanDlg call becomes m_observer. Removal moves out of the dialog class, so RemoveFile now returns a bare Removal. I considered keeping the existing Report* virtuals on the dialog and only cutting out the global. That would still tie the scan to a window, though, and a plain observer lets a test or a command-line caller drive the scan directly.

The second problem is that the path is read again after the check. Between examining the file and deleting it, the name can come to point at a different file. So I split CheckFile into two steps. The first records what was found in an ExaminedFile: the outcome, the error code, the detection, and, for an infected file, the paths::Entry taken from the stream by crt::ExaminedEntryOf. HandleExamined then does the counting and reporting. The identity for counting now comes from the entry instead of _fstat, so the fallback that treated an _fstat failure as a new file is gone. An ExaminedFileScope hands the entry over for the path while _chmod and RemoveFile run, so removal works on the very file that was examined. I still need to confirm that ExaminedEntryOf returns an entry for every stream that win::fopen opens, because the result is dereferenced without a check.

For the reasons, an open failure takes GetLastError and a read failure takes ErrorCodeOf(errno). Both are passed through ReasonText. Names that hold no data are still skipped silently, and clean files are still counted as examined.

RemoveFile has a subtle fault. When the Windows 95 path finds that machine::IsStartedAgain is false, WriteWininitEntry never runs, so GetLastError may still return an older error. I clear the last error with SetLastError before trying to defer, and I take a new error into dwDeferError only if one was set. A successful deferral now returns early. A write-protect error, whether from the delete or from the deferral, keeps its existing wording. Any other nonzero dwError gets its ReasonText, so a file left in place is no longer left without a reason.

A test should use a fake observer and cover these cases. A name that holds no data produces no row and no note. An unopenable or unreadable file is noted with text based on its error code. Two hard links to one infected file raise m_nInfected only once, yet each gets its own rows. Report-only mode adds the detection row but skips _chmod and removal. A failed deferral whose last error does not change is not reported as read-only storage. A non-write-protect delete failure gives a reason.